A dry run of the import (`import --dry-run`) needs to check a large asset file without holding every asset and displayed row in memory. It must still report exactly the same faults as a real import, including the action-file faults that depend on the assets: an action dated before the asset's purchase date, or an action for an asset number missing from the asset file. It must still store nothing.

Today `RunImport` only looks at `--dry-run` after `Laes` has finished. The reader keeps every asset in `m_aktiver` and every shown row in `m_raekker`, and the action file is checked against the kept assets. I want a check-only mode, `KunKontrol()`, set before `Laes`. In that mode the assets are counted into `m_antal` rather than stored, and `m_raekker` gets no copies. Rows are taken from `CCsvFil` with `TagRaekker()` so their fields are moved, not duplicated. The catch is the action file. It needs each asset's purchase date and principle, and it needs to know which numbers exist. So in check-only mode I keep a small `Kendt` record per valid asset, keyed by number in `m_kendte`. Always keeping the full assets is the obvious alternative, but that defeats the memory goal. `Laes` must reset `m_kendte` and `m_antal`, and the CLI must print `AntalAktiver()` instead of `Aktiver().size()`.

The test runs the same faulty action file twice, once as a real import and once as a dry run. Both must exit with 1 and print nothing to stdout. The faults include line 2's "Dato" being before the purchase date and line 4's asset number 3 not being in the asset file. The two error outputs must be identical, and no assets may be stored.